The header comment on GetSSE says the stream ends when "the handler" cancels, yet it names two handlers, OnSSEBytes and OnSSEMessage. It also runs one line far past the wrapping of the lines around it. It should read accurately and match the surrounding layout.

GetSSE's comment says every received block goes to OnSSEBytes and then to OnSSEMessage, each when assigned. It then says the call returns on server close or when "the handler" cancels, and that any other failure is raised. With two callbacks, "the handler" reads as if only one of them can stop the stream. I plan to say "a handler". Before I commit to that wording, I still need to check in the implementation that a cancel from OnSSEBytes is treated the same way as one from OnSSEMessage. The second comment line is also much longer than the others, so I rewrap the whole paragraph. The note that a non-empty aCharset asks for ";charset=UTF-8" stays as it is.

This is a comment-only edit, and the declaration of GetSSE does not change. It belongs with a related header tidy in the SSL context class, where UseDefaultRoots moves from public to private next to the other Apply/Load helpers. Any outside callers of UseDefaultRoots need a look. A test should pin down that cancelling from either handler ends GetSSE without raising an error.